The console's window factory builds real panels for most instruments, but the QK6120-family lock-in, the FFT/spectrum window and the sweeper still come up as empty placeholder pages. These instruments and functions need to open their real windows through the console like the others do. The QK6120 panel should show the two-group option only on the models that have two groups.

Right now console_window_factory::create_window maps each model_window_kind to a concrete window. Any kind without its own case falls through to default and gets a model_window_placeholder. The kinds qk6120, fft and sweeper all land there. So a connected QK6120, a QK6160 spectrum view or a sweeper function shows a blank page instead of its panel. The fix is to add a case for each one that builds the existing class. lock_in_qk6120_window takes arguments.group_count and arguments.instrument_type so it can decide whether to show the multi-channel widget. fft needs only the parent. sweeper_window takes the instrument type and the sweeper flag narrowed to quint8. I'm reusing the arguments struct the factory already gets, the same way Oscilloscope receives instrument_type, rather than having each window look its own settings up. I also need the three matching includes.

The tests should check that program_factory_makes_every_page now finds lock_in_qk6120_window, fft and sweeper_window among the built pages. They should cover every type from instrument_qk6120 to instrument_qk6131. The mutiple_channel_option_widget should be visible only for the QK6121 and QK6131. There should also be small factory tests for the spectrum window and the sweeper.